The comment above the Instrument struct, which explains why freepats' Church Organ is left out and the General MIDI organs are kept, has one line that runs past the line width the rest of the comment keeps. Rewrap that paragraph so it reads evenly, with no change to its wording.

The comment block in the clitest namespace explains two things. It says why freepats' Church Organ (program 19) is excluded: its samples sound a 16-foot register. It also says why the General MIDI banks' organs stay, with the sounded note measured in InstrumentCorpusTest.cpp. The line ending in "The General MIDI" is much longer than its neighbours, probably because a phrase was added after the last wrap and the rest was left as it was. Only formatting is affected; the text itself is fine.

I'll move "General MIDI" to the start of the next line and refill the rest of the paragraph at the width the earlier lines use. Every word and the InstrumentCorpusTest.cpp reference stay exactly as they are. Nothing in the Instrument struct or any other code changes, so no test needs to pin anything down. A build is enough to confirm that the comment markers are intact.